The window benchmark times each move from the click until the list's real count arrives, but it says nothing about when the list first shows a guess of its length. Lists over slow sources now show the database's estimate with the first page, so the scroll bar gets a length long before the count finishes. That early moment is what a user actually feels. The benchmark should measure, for each move whose count is timed, how soon the guess appears and how many runs showed one at all. It should report this next to the time the real count arrives.

Right now WindowBench::run acts each move with m.act() between the callgrind toggles and records the window time. For moves that count, it then waits with waitForCount() and pushes the time into m.countIn. Nothing records when BrowseListModel puts an estimated count in place. In reloadPageFirst the model now takes job.estimate with the page, sets m_countEstimated when the guess exceeds the rows read, and emits countEstimateShown. That emission happens inside the reload, so it probably fires within m.act() itself. It could also fire later, after the click, in a reload the move starts. I want both cases covered.

So before m.act() I connect to countEstimateShown on browse->issueList().model() and note the clock each time it fires. If the connection fails and the model still reports countEstimated() after the act, I take the time right then. That way the guess still counts as having come within the move. After waitForCount I disconnect, and I push the time into a new m.estimateIn only if one was noted. Runs that showed no guess then stay visible as a count smaller than countIn.size(). Reading countEstimated() after the move alone is not enough, because an estimate can be replaced by the real count before the check runs.

The report gets a new section after the main table. It covers moves with rawCounts, a non-empty countIn and a rawWhere other than "0 = 1". For each it prints the median estimate time, or "-" when no run showed one, then how many runs showed a guess out of all runs. Beside that it prints the count time, taken as the larger of median countIn and median window, so it matches the main table. Move also needs an estimateIn vector, which means editing the struct.